The dimension chains of a camera can be measured into records, but nothing draws them. The plan's drawing, on screen and in print, has to show each side's chains: extension lines, dimension line, end dots and value. For the right side this includes the floor cut chain.

Today CSizes only offers Measure(), which returns DimensionRecord values: extension lines, the dimension line, two dots, the text position, the value and whether the text is vertical. CRightSizes also has MeasureFloorCuts(). The camera's Draw is meant to paint the left, right, bottom and top chains, so each side needs a draw entry point. I'll add a virtual Draw(camera, dc) on CSizes that draws whatever Measure() yields. CRightSizes overrides it to draw its segments and then its floor cuts. Drawing from the records keeps measurement and painting separate. It also lets the records be tested apart from any device context.

The pen and fonts come from camera.Resources() and the mapping from camera.Mapping(). That way printing, which swaps the active drawing set, picks up the print resources without any extra parameters. The header needs a forward declaration of CDrawContext. An empty list draws nothing. Tests should check the dimension texts in drawing order, their fonts, and that the right side's floor-cut values follow its segment values.